The `list` command only prints text or CSV. A script, or the web page that drives the same commands, cannot read the catalogue as data without scraping the tables. We want `list` to give a JSON answer as well. It should cover each family's sizes with dimensions in the chosen unit, its materials with colour codes and frequency ranges, and its AL matrix, with "no information" marked explicitly. It should also say which ferrite materials have a published curve and over what frequency span. The existing text and CSV output must stay exactly as it is.

Today `list` is self-contained: everything but `addListCommand` sits in an anonymous namespace. `ListOptions` holds family, unit and csv. `runList` calls `readFamilies`, then appends `listFamily` for each family using `readUnit`. `addListCommand` wires these to CLI11, including the footer explaining µH per 100 turns versus nH/N². Reading the request, doing the work and printing are all fused into one callback that writes a string. That leaves no place to hang a second output form, and nothing a caller other than CLI11 can invoke.

The neighbouring commands are being reshaped the same way. `find` and `core` become plain functions taking a request and filling a result, and the option wiring moves to a shared options module. That module builds each command from a run function and a printer, choosing JSON or text. So `list` should follow suit. `list(ListRequest, ListResult*, Failure*)` only validates the request: it reads the families and the unit. `listJson` and `listText` render the same result.

I prefer this to bolting a JSON branch into `runList`. With a branch, JSON and text would each re-read the options. The web path, which goes through argument vectors, would still be stuck behind CLI11. `listText` keeps calling `listFamily` unchanged, now file-static, so the text and CSV bytes should not move.

The JSON has a few edge cases:
- **Dimensions:** outside diameter, inside diameter and thickness are multiplied by `MillimetresPerInch` only when the unit is mm. AL values are never scaled, since they are not lengths.
- **Missing cores:** a cell whose `alOf` is not above 1.0 is where the text prints '-'. It becomes JSON null, so consumers don't mistake a placeholder for a real value.
- **Materials:** powdered iron has one usable range, emitted as `rangeLowMHz`/`rangeHighMHz`. Ferrite has both a wide-band and a tuned-circuit range, so it gets the four explicitly named fields rather than reusing the iron names with a different meaning.
- **Rounding:** floats go through `decimal` so catalogue values like 0.5 don't show float noise.
- **Curves:** the curve list comes from `FerriteMaterialData`, in MHz from `lowHz`/`highHz`. It does not depend on the family filter, so it stays present even with `--family iron`. I think that's right, because it describes the materials that have data, not the requested families.
- **Unit field:** the unit is echoed at the top level as "mm" or "inches".

Other pieces must move with this:
- `ListRequest` and `ListResult` need declaring in the request header.
- The options module must register `list` with `--family`, `--unit`, `--csv` and the JSON flag, and carry the footer text over verbatim.
- The includes switch from the old common header to layout and request.
- A bad family now makes `list` return false with the failure filled in, and the command wrapper turns that into `CliError`. It's worth checking that the message is unchanged.

Tests should pin down several things:
- Text and CSV output stay byte-identical for each family and both units.
- A bad `--family` still fails with the same message.
- JSON dimensions in mm equal the inch values times the conversion, while AL values are identical across units.
- Every AL row has exactly `materialCount` entries, with null exactly where the text shows '-'.
- Iron materials carry only the range pair and ferrite materials carry all four fields.
- The curves array lists every `FerriteMaterialData` entry regardless of `--family`.